The property-page code (the dialog template that builds a page's widgets from a JSON description, and the frame that hosts a page) sits loose in the general control directory, mixed in with unrelated control code. It should be grouped in its own subdirectory for property pages so the layout says what belongs together. Everything that includes these headers, the tests included, must keep building against the new place. The touched test sources should also match the project's formatter output, so later changes don't carry whitespace noise.

The dialog-template test includes the header from its current spot under platform/control, next to its resources include from platform/module. Once the page headers move into a pages subdirectory beside the rest of the control code, that include no longer resolves and the test target fails to build. The fix is to point the include at the new location. I could leave a forwarding header at the old path so nothing breaks at once. I'd rather not: it keeps two spellings alive, and nothing tells anyone the old one is on its way out. Updating every includer in the same step is cleaner. The cards page test needs the same fix for both the dialog template and the property frame headers, and probably for the ids header that moves from cardctl's control directory to its server directory. Other includers still need a look.

While these files are open, I'll run the formatter over them. In this test that only changes alignment in two places: the column padding of the expected-controls table, and the trailing comments on the invalid-template strings, which line up on a narrower column. The same pass reflows long EXPECT_EQ calls and lambda-heavy setup in neighbouring tests. Renaming some of the test control's constants to lower camel case seems to belong to the same tidy-up.

No behaviour changes here, so the tests need no new assertions. They should keep checking exactly what they check now: each control comes out with the expected id, widget kind and text, the tab order follows the template over tab stops only, and every malformed template yields no dialog plus a reason. If they build and pass unchanged, the move is proven.